When I press Send Data with a text bigger than the port's write queue can take, for example against a far end that reads nothing, part of it just isn't sent and nothing tells me. The program should say how many bytes were not sent and why. It should say the queue is full and give its limit, or say that the port no longer takes data. Also, while the port is waiting for a lost device to reconnect, Send Data should still update the COM-10/COM-16 label and check the hex text, the same as it does for an open port, before it refuses to send.

Today Button12Click checks three cases in turn. A closed port gives a notice. A port in State.WaitingForPort gives the "waiting to reconnect" notice. Otherwise it sets Edit3 to the COM-10 or COM-16 label, encodes Edit4 (as characters, or as hex pairs through ReadHexPairs), and hands the bytes to QueueBytes. QueueBytes stages the bytes through SendArea a slice at a time and stops at the first request the port refuses. It then records in the capture only what was queued. But it returns nothing, so the caller cannot tell that bytes were dropped, and the user never hears about it. The write queue is bounded, so a large text sent to a far end that reads nothing gets cut off without any message.

The fix is to have QueueBytes return `done` and compare that with the count. When fewer bytes were queued, I show an error notice with the number of bytes not sent. The reason depends on the port. If Comm1.BytesQueued() is above zero, the queue is full, and I quote TComm::MaxBytesQueued. If nothing is queued at all, the write thread has probably ended, so a "full queue" message would be wrong. In that case I say the port no longer accepts data. I put this in a small helper next to QueueBytes so the click handler stays readable.

For the waiting case, I want the label set and the text read first, and only then the refusal. The simplest way is to restructure the handler. The closed port still returns early and clears SendArea. After that, one branch fills either a std::string (characters) or a std::vector of pairs, and sets a pointer and count to whichever was filled. Then a single tail checks WaitingForPort, or else queues the bytes and reports any shortfall. Both buffers have to live in the outer scope so the pointer stays valid until queueing finishes. ReadHexPairs decodes every pair before anything is queued. So a bad hex character raises its usual error even while waiting, and nothing is sent. SendArea is still cleared at the end on the normal path.

Edge cases: an empty text means count is zero, queued is zero, and no notice appears. A refusal on the very first request reports the whole count. The capture records only the queued prefix, the same as before.

Tests should pin several things. A characters text of MaxBytesQueued plus 300000 bytes, sent to a pty nobody reads, should show the "queue full" notice with a positive unsent count no larger than the excess. BytesQueued should equal the bound. The far end, reading at last, should get exactly the text minus the unsent tail, and no more. With the port waiting behind a vanished link, each mode should set its label, a non-hex character should give the usual error, and the text should not be sent. A lower-level test should show that the write thread refuses requests beyond its bound, and takes requests again once the queue drains.